When the tape is kept across starts, the restored result is lost if the program is killed after starting but before it saves anything. Opening the tape recreates the result table empty. A run that ends without a save therefore leaves nothing, and the next start finds no result to restore. The restored line should survive such runs, including repeated ones, until a real save replaces it or a clear-all removes it.

StartUp, when keep is true, reads the last line with ReadLastResultLine and hands it back to the caller. Later, CreateTables inside Open drops resul and recreates it inside a transaction, with nothing in it. The only thing that writes a line back is a later save or step. A process killed between Open and its first save leaves an empty resul, and the result the user was looking at is gone at the next start.

I'll have the Tape remember the restored line in a member, carried_, set in StartUp. CreateTables inserts it with InsertLine into the fresh table inside the same transaction, before COMMIT. That way the drop and the reinsertion succeed or fail together, and a failure rolls back. I'll clear carried_ only when that succeeds, so it is written once and a later reopen doesn't resurrect it over newer lines. Relying on the caller to save immediately would be fragile. Skipping the drop would keep stale older lines that the test expects to be gone. StartUp resets carried_ first, so a non-keep start or a start that finds nothing carries nothing. ClearAll resets it too, so the reopen after deleting the file leaves resul empty. The header comment on Open should say this.

Tests: the existing restore test should now expect exactly the last line (pos 3, "-1,234.567") in resul rather than zero rows. A new test should start twice in a row with no save in between and find pos 2, "-876.55" both times, then check that ClearAll leaves resul with zero rows.